In the print preview dialog, the "Save as" (archive) and "PDF" buttons do nothing when clicked. Users need them to store the contract as a .vs8 archive of one copy, or as a PDF: a sample PDF before printing and the archive PDF after it.

FrmDorvala's constructor already connects the Drucken, Testdruck, DruW and Close buttons. Each print button's clicked signal runs befehl with a call into logik_, and Close connects to QDialog::close. The VorschauKnopf enum already has SaveAS and PDF entries, but nothing is connected to their clicked signals, so the buttons have no effect. The logic class is getting archivieren() and pdfErstellen(), which cover the copy-choice dialog, the archive folder, the save dialog and the PDF output.

The dialog only needs two more connections in the same pattern. Wrapping each call in befehl, not calling logik_ directly, keeps the buttons' behaviour consistent with the other print buttons. The dialog needs no logic of its own for archiving. The Abbruch case, cancelled saves and remembered folders belong in the logic tests, which drive archivieren() directly. On the dialog side, a check would only confirm that clicking each button reaches the right logic method. The PdfZiel service added to VorschauDienste probably has to be supplied wherever the dialog's dienste are built; that still needs a look.